The test that checks how an entries list reports rows it left out loads or searches each case through ASSERT_TRUE calls inside unbraced if/else branches. That is hard to read and may draw warnings around the assertion macros. The test should read plainly and check exactly the same things.

For each case, the loop in AListThatShowsLessThanTheServiceSentOrNothingSaysHowMany first sets the canned "GET recordings" reply and clears AppLog. It then calls published.load() when c.search is empty, and published.search (c.search) otherwise, with an ASSERT_TRUE in each branch of an unbraced if/else. At the end, an unbraced if resets the search with published.search (""). The gtest assertion macros expand to an if/else of their own, so wrapping them in bare if/else probably invites dangling-else warnings. It also hides that both branches assert the same thing.

I want the load-or-search choice in a single conditional expression stored in loaded, followed by one ASSERT_TRUE. Both calls are used as a truth value, so they should combine in a ternary, though I still need to check that their return types match. The reset keeps its ASSERT_TRUE but gets braces, plus a comment saying that the next case lists everything again. The row, note and log expectations stay as they are, so the test pins down the same behaviour as before.